When a render job is refused as it starts, for example because a kill ended the wait for its design, the client is told the job failed, but the temporary output prepared for it can still be on disk. A job that fails while running does not leave this behind. A refused job should leave nothing behind either, and that should already be true by the time its failure is reported.

In startNextJob, a refusal from openJob is handled by its own code. It calls notifyJobFailed with source and destination pointers taken earlier from c_str(), and then finishCurrentJob. It never closes processor_ or removes temporary_. failCurrentJob already does that cleanup, and in the right order: it closes processor_ and removes temporary_ before it notifies. So I will send the refusal through failCurrentJob, and pass TerminatedText when jobs_.killed() is set, otherwise the refusal text. That keeps one failure path, so the two cannot drift apart again. I could add the cleanup inline instead, but that would repeat what failCurrentJob already does. Once the separate path is gone, the saved source and destination pointers are not needed. The source name can be taken directly where framesOf uses it.

I still need to check two things. First, that failCurrentJob also finishes the job as finishCurrentJob did. Second, that processor_->close() does no harm when the chain for the job was never set up. notifyJobBegin still comes before the failure. The comment on failCurrentJob should say it now also covers a refused job's temporary. A test should refuse a job at its start, once by killing it and once by another refusal. It should check that the failure message is right, that the job ends once, and that no temporary file remains when the failure is reported.